A fresh device's state walk no longer stops at GettingIotCreds. It now goes on into the connection states once the connected states do real work on entry. The road-cloud test still demands that the recorded state changes end exactly at GettingIotCreds, so it breaks. The test should still pin the road up to the credentials.

AFreshDeviceWalksToItsIotCredentials waits for the log line "Service state changed to GettingIotCreds". It then compares the whole StateChanges() vector, from Initializing through GettingIotCreds, against an exact eight-element list. Once GettingIotCreds gets entry work, the service probably moves on toward ConnectingToIot and beyond before StateChanges() is read. The vector then has a tail the exact comparison rejects, and the length of that tail depends on timing.

Matching the full sequence, connection states included, would tie this test to how the later states behave, and they are racy here. So I check only the prefix. I assert that at least as many states were recorded as the road has, using ASSERT_GE so a short vector cannot slice out of range. Then I compare the first road.size() entries to the road. The iot-info.dat and PollEnrollZelkoStatus state-file checks stay as they are. Other tests that set states only to look at control routing now need those states without their entry work.